The USSD controller still reaches the dial controller through the global `g_DialController` pointer. It also goes through string-named `callNeighbour` calls such as "setConnectBtnEnable" and "setDiagMSISDNValue". The other controllers are moving to a typed connection neighbour looked up through the neighbourhood. This file should do the same, so it no longer depends on the concrete dial controller header, and a typo in a method name shows up at compile time.

Today the USSD controller touches the dial controller in three places. `getInternetConnectFlag` reads `g_DialController->connectStatus()` behind a null check and falls back to 0. `setEnabledToolbar` calls `callNeighbour(g_DialController, "setConnectBtnEnable", on)` when the init controller's network mode has bit 1 (value 2) set. `setDiagMSISDN` sends "setDiagMSISDNValue" the same string-named way. The string calls are checked only at runtime, and the include of DialController.h ties this file to the concrete class. Related code such as the main, setting and init controllers is being moved onto `Neighbourhood::connection()`, which returns a `ConnectionNeighbour` pointer. I'll use the same lookup here and call `connectStatus`, `setConnectBtnEnable` and `setDiagMSISDNValue` directly.

The lookup can return null when no connection is registered. Each use needs a null check so the behaviour matches today's: status 0, and no button or MSISDN update when there is no dial. In `setEnabledToolbar`, the toolbar and redirector updates still run whatever the dial state. Only the connect-button forward is guarded. I need to confirm that `ConnectionNeighbour` declares all three methods and that the include swap compiles. A test should pin down that status is 0 without a connection. It should also show the connect button is forwarded only when network mode includes bit 1 (value 2).